When the telematic file is generated, the Prospetto SS holds only the SY section III and IV withholdings. The amounts the user enters in the SS editor ("Importi non prelevati a seguito di operazioni straordinarie") never reach the supply or the SS print. They should be carried there, one module per agent, and an extinct agent's row should still declare the succession.

The data module opens cdsPrSy3 and cdsPrSy4 beside cdsPrSs, which maps TPSS_PROSPETTOSS. It has no dataset for TSS4_PROSPETTOSS4, the table the SS editor writes. rebuildProspettoSs clears cdsPrSs and fills it only from the two SY sections. So the generation cannot read what the user typed, and the 15 entered points are lost. I will give the module a dataset for the entered table next to the supplied one, opened in the order the generation reads it. I will comment on both so it is clear which is which.

Then the wizard copies the entered rows into cdsPrSs before the SY withholdings. Both tables use the same field names, so the copy can go by name. A catalogue test should check that all 15 decimal fields exist in TPSS_PROSPETTOSS. Several rows for the same agent are summed into one row. A row for the agent itself with every amount zero is skipped. A row for an extinct agent is kept even when it is all zeros. The tests should check that sums are made before rounding to whole euros, that there is one module per agent, the order of the memo lines, and the rows saved for the print.